The quorvane Python extension module currently imports but exposes nothing: its execution step only creates an empty `__all__`. The engine and result classes exist in the C++ bindings but cannot be reached from Python. Importing the module should make `Engine`, `PyQueryResponse` and `PySearchResult` available as module attributes and list them in `__all__`, in that order, so `from quorvane import *` and direct attribute access both work. A failure while setting up any class should make the import fail cleanly instead of leaving a half-populated module.

Right now the `Py_mod_exec` slot points at `quorvane_exec`, which builds an empty list and attaches it as `__all__`, decref'ing it if `PyModule_AddObject` fails. Nothing else is registered, so the module is an empty shell. The class bindings are in `engine.h` and `results.h`, and `class_table.h` presumably provides an `add_class` helper that sets the attribute and appends to `__all__`. I need to check that `add_class` creates `__all__` when it is missing, because I am dropping the explicit list creation here. I also need to check that it leaves an exception set and returns false on failure.

I'll use a small static table of name and type-getter pairs and iterate over it. That keeps the order of `__all__` defined in exactly one place, and adding a class later means adding one row. The alternative is a chain of hand-written calls per class, and that tends to drift. Each `type_object()` accessor is called lazily in the exec step, so a null return, probably from `PyType_Ready` failing, aborts with -1 and the exception is already set. I'm adding a `PyModule_Check` guard that raises `TypeError`, because the exec slot can in principle receive a non-module object if a create slot is ever added. I'm moving everything into `quorvane::py` and giving the module an empty docstring instead of null. `PyInit_quorvane` keeps default visibility and extern C linkage.

A test should import quorvane and assert that `__all__` equals `["Engine", "PyQueryResponse", "PySearchResult"]` in that order. It should also assert that each name resolves to a type object. It's worth adding a check that re-importing in a fresh subinterpreter, or reloading, doesn't duplicate `__all__` entries. Whether that holds probably depends on `add_class`.